Redirect handling in Send leaves three things undefined. A redirect answer whose Location is empty or blank has no stated outcome. The address a Location leads to may go out encoded differently from one given to Open. Cookies that a redirect answer sets are dropped before the next hop. Callers need all three behaviours defined and documented so that redirected exchanges act predictably.

Of redirects, the Send contract currently covers only which statuses count as redirects (301, 302, 303, 307, 308), that at most ten are followed, and when the verb and body change. It says nothing about three cases. The first is a Location that is empty or only whitespace, which should not be followed: the answer itself becomes the response. The second is how the target address is encoded. Resolving a reference and then encoding it as web_address does means the same address goes out the same way whether it came from Open or from a Location. A Location holding CR, LF or NUL, or one leading to a non-http(s) address, yields no address. What happens to the exchange in that case still needs deciding in the implementation. The third is cookies set by an intermediate answer, which are probably lost today.

Beyond the comment, the helpers redirect_address, is_redirect_status and is_blank_location are declared elsewhere. The transfer loop needs to use them and to carry cookies, per origin, into later requests. A cookie set by a redirect answer replaces a caller-supplied cookie of the same name. Tests should pin down these cases:
- a blank Location returns the 3xx answer itself;
- relative and absolute Locations resolve and encode identically;
- a cookie set on a redirect answer reaches a same-origin hop, overrides the caller's cookie of that name, and is not sent to a different origin.